In the print preview's page view, the "Pagina" field misbehaves. Pressing Enter after typing a page number can also trigger the surrounding window's default button, when it should only jump to the page. While pages are still being laid out, a number above the current count cannot be typed, even though the user only wants to reach the end. Landscape pages also open wider than the window, so they need horizontal scrolling straight away. The field should accept any number, jump to the page or to the last one, and leave the window alone. Wide pages should open fitted to the width.

Today the page field is a QSpinBox with keyboard tracking off and no buttons. Its range is reset in `avvisa()` to run from 1 (0 when there are no pages) to `m_pagine`, under a QSignalBlocker. `valueChanged` calls `vaiA(n - 1)` and `editingFinished` sends focus back to the pages. This causes two problems. First, as far as I know, QAbstractSpinBox handles Return by interpreting the text and then ignoring the key event. The key then travels on to the dialog, whose default button answers it. Second, the spin box's own validation holds the number to the current range. A user who types a page past the last one, perhaps because more pages are still arriving, gets clamped or rejected. And when `avvisa()` runs mid-typing and changes the range, it can disturb a value that is only half entered.

I could subclass QSpinBox just to swallow Return. But that still leaves the range validation fighting the user, and the range resets while the count grows. A plain QLineEdit is simpler: a validator allowing only digits, right aligned, and a small subclass in an anonymous namespace. The subclass accepts Return and Enter itself and calls a confirm callback with `invio = true`. So the key goes no further and no button of the window sees it. Its `focusOutEvent` confirms as well, with `invio = false`. It skips PopupFocusReason and ActiveWindowFocusReason, because a context menu or a brief switch to another window does not mean the number is finished.

The confirm callback uses `isModified()` to decide whether there is anything to act on. Then it calls a new `vaiAScritta()`. Only on Enter does it move focus back to the view, and it always ends with `avvisa()`. `vaiAScritta()` clears the modified flag first, returns on empty text, and parses with `toLongLong`. If the value parses and is at most `m_pagine`, it goes to `n - 1`; otherwise it goes to `m_pagine - 1`. This means an overlong number that fails to parse also lands on the last page. A typed 0 gives -1, so I need to check that `vaiA` clamps low values, and likewise what happens when there are no pages yet. Because the flag is cleared and focus has already left the field, the final `avvisa()` writes the page actually reached back into the field. In `avvisa()` itself the field is rewritten only when it has no focus and is not modified, so a number being typed is never overwritten. The QSignalBlocker and setRange calls go away, and with them the QSignalBlocker and QSpinBox includes.

For landscape sheets I need a one-time fit when the view is first shown. I do it in `showEvent`, guarded by a new `m_mostrata` flag, because only then does the viewport have its real width. The room is the viewport width minus two `Margine`. If the vertical scroll bar is not visible yet, I also subtract its size hint, since more pages will bring it in. If `m_foglio.width() * m_zoom` exceeds that room, and the room is positive, I zoom by the ratio. Doing it once means a later resize or a manual zoom is not overridden.

The header follows the same changes. The forward declaration becomes QLineEdit instead of QSpinBox, and the member becomes `QLineEdit* m_campo`. The header also declares `showEvent`, `vaiAScritta` and `m_mostrata`, and its comment gains a line about landscape fitting.

Tests should cover several things. Enter in the field must not trigger the dialog's default button. A number above the count must go to the last page and show it in the field. Empty text must leave the position alone, and a number typed while the count grows must not be overwritten. A landscape sheet must open with its width inside the viewport, and must not refit after the first show.